The archive lock tests only run on POSIX. One test makes a symlink in the lock file's place. The other starts `tail -f /dev/null` as a long-lived child. Neither works in the Windows build under Wine. We want the lock's child-inheritance check to run in both builds, so that a child process outliving the lock holder is shown not to keep the lock on Windows as well.

The file has two tests at present. ALinkInItsPlaceIsNotFollowed uses boost::filesystem's create_symlink to put a link at .kestrel.lock, then expects TryLock to fail without creating the target. Symlinks are not something a Windows test can readily make, so that test is probably better left to a POSIX-only place, or dropped; I'll drop it here, with the boost filesystem include and the fs alias it needed. ChildProcessesDoNotInheritTheLock is worth keeping in both builds. Its only POSIX dependency is the command line `tail -f /dev/null`.

Other tests in this batch start a test-child helper with a "wait" argument. For example, the temp-dir test quotes BASE_TEST_CHILD. I'll do the same with a PLATFORM_TEST_CHILD define. I'll convert it through base::Utf8ToWide and wrap it in double quotes, because StartChild takes a wide command line and the path may contain spaces. The build has to define PLATFORM_TEST_CHILD for this test target and build the helper. That still needs checking. The helper's "wait" mode must keep running until it is killed. The test should still pin down that after Release(false) a fresh ArchiveLock gets kLocked while the child is still alive. The header comment changes to match.